Calibration and 3D reconstruction throw away the sub-pixel part of digitized positions and truncate every one to whole pixels. That costs millimetres of accuracy even when positions are stored exactly. Sequences should be able to use positions as stored. Existing sequences must compute the same results as before.

In this file, CalibrationImagePoints builds each view's calibration points by passing every stored imagePos through UsableOrMissing. It then casts x and y to int, so 12.7 becomes 12 and the fractional pixel is lost before the DLT ever sees it. The same truncate-to-int pattern appears in the calibration on open, in TransformImageData and in ReconstructionResidual. The root cause is that ImagePoint holds ints. I'm making ImagePoint hold doubles and sending all of those call sites through one shared conversion, PhotogrammetryPosition(stored, exact). The alternative, simply dropping the cast everywhere, would silently change results for sequences that were already computed.

The conversion keys off doc.options.exactPositions. When it is off, it still truncates toward zero, so old sequences reproduce exactly. Missing or unusable positions come out as (−1, −1) in both modes, because UsableOrMissing still runs first. The test digitizes the demo scene at its exact projections. With the option on, it should reconstruct the true motion within 0.1 mm RMS. With it off, the error should stay above 2 mm.